The test sources don't match the project's formatter style. Some have one-line struct definitions, oddly wrapped initializers and misaligned comments. Running the formatter produces churn unrelated to any real change. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the drum table test, the local `Case` struct is written on one line: `struct Case { const char* token; int row; int note; };`. Its trailing comment says a note of -1 means the token implies none. The formatter expands one-line struct bodies onto separate lines with braces of their own, so this is one of the places where a formatting pass changes the file. The neighbouring test files show the same pattern with their own `Case` structs, long initializers and using-declaration order. So this is a tree-wide reformat, not a single fix.

I'll expand the struct so each member sits on its own line. The "note -1" comment moves onto the closing brace so it stays with the struct. The `cases` table is already acceptable and stays as it is. Nothing about the tokens, rows or notes changes. The existing assertions already pin the behaviour, so no new test is needed. The tests only need to compile and pass as before.